Choosing a result should actually bring it forward: a window should be raised and its app focused, and a browser tab should be selected and its window brought up. Optionally the window should land on a chosen screen. Alongside the palette, an instant-switch hot key should jump straight to the best-ranked cached target that isn't the current one. That switch reuses this same activation step. Activation must not freeze the main thread while browsers answer scripts or menus are walked. When it fails, it should leave a trace explaining why.

I am adding a single entry point that takes a ranked `Target` and an optional destination screen and does whatever it takes to put that target in front. The instant-switch path calls it with `std::nullopt` for the screen, right after recording usage. The palette can go through it too. It returns a bool so callers know whether anything was attempted. It returns false when a tab target has no `TabRef`, when that tab's browser isn't running, or when a window target has no window reference. Every call starts a trace through `WindowMenu::startTrace` that records the kind and which references are present. The tab path appends why it bailed, so a failed switch can be diagnosed afterwards.

Windows split on whether we hold an accessibility element. With an element, raising is cheap and synchronous. If `kMinimized` reads true, I clear it first. Then I perform `kRaise`, set `kMain`, and activate the app through the workspace. The move to `movingTo` is posted to the main queue, so it runs after the raise has had a turn. Without an element, I only have a title and a duplicate index. That means going through `WindowMenu::raise`, which walks menus and can be slow, so it runs on the concurrent queue. If the menu raise fails, I fall back to activating the app so the user at least lands in the right application.

Tabs always go to the background queue. The tab path runs the browser-specific select-tab AppleScript with a 3-second timeout, waits 0.15 seconds for the browser to settle, and then raises through the window menu. The raise takes a predicate that checks the front tab's URL against the `TabRef`'s URL. The comparison is trimmed, because AppleScript output carries whitespace. I considered activating the browser right after the script and trusting it. The trouble is that the browser may have several windows and the window menu title may be ambiguous. Checking the front tab's URL is a concrete confirmation that we are on the right window. Running any of this on the main thread would stall the UI for up to the script timeouts, which defeats an instant switch.

The screen move in the background paths cannot use an element we never had. It also cannot run immediately, because the raised window may not yet be the app's focused one. So I post `WindowMover::moveWhenAvailable` to the main queue with 8 attempts and let it wait for the window to appear. When `movingTo` is empty, no move is scheduled in either path.

Chrome and Safari differ in vocabulary: "active tab index" and "active tab" for Chrome, "current tab" for Safari. Both scripts therefore switch on `BrowserKind` and return an empty string for an unknown kind rather than guessing. The header also has to declare `selectTabScript` and `frontTabShows`. Both are pure enough to test and are useful to other callers.

Tests should pin down the exact script text for each browser, including the window id and tab index interpolation. They should check the early false returns for a missing `TabRef`, a browser that isn't running, and a null window. They should confirm that an element-backed raise unminimizes only when the window is minimized, and that no move is posted without a screen. Finally, `frontTabShows` should accept output that differs from the URL only by surrounding whitespace, and should reject missing output.